Two parts of the AVM1 player's movie-clip behaviour need pinning down. MovieClip.getSWFVersion should return the SWF version of the file the clip's timeline comes from, and -1 when it is called on something that is not a clip or on nothing. An onLoad handler that the main movie sets on _root in its first frame should run once that frame's actions have finished. SWF 5 movies get no such call. Content that checks its version or starts up from _root.onLoad relies on both.

I want getSWFVersion on clipProto to read the version of the movie that defines the clip. It should be that movie's own version, not a single global setting. When `this` is a plain object or null, it should answer -1 rather than fail or borrow the root's version. The test runs the same script (get `this`, call getSWFVersion, trace) for versions 5 through 8 and expects each version back. Then, on a Stage built at 7, it calls the function from clipProto directly with a fresh object and with nullptr, expecting "-1" for both.

For _root.onLoad, the handler is assigned during frame one's DoAction, so the load event has to fire after that frame's actions have run. If it fired before, nothing would be there to call. It should fire only once; the test plays a two-frame movie, advances the player one more frame, and expects "start\nonLoad\n" with no repeat. For version 5 the output must be "start\n" only, so the call depends on the movie's version being 6 or higher. I test 5, 6 and 8 so the cut-off at 6 is covered on both sides. Where the root's load dispatch sits in the first-frame path of the player still needs a look.